Two helpers in the cgroup-reading code scan a string for one exact separator-delimited part. `climbsOut` looks for a ".." segment between slashes, and `listsMemory` looks for "memory" among comma-separated controllers. Their loops are copies of each other, so a fix to one can easily miss the other. I want a single shared way to test whether a delimited string contains an exact part. Both callers, `readSelfCgroup` and `cgroupDirectory`, should keep exactly the behaviour they have today.

Today `climbsOut` and `listsMemory` run the same loop. Each starts at zero and continues while start is at most the size. It finds the next separator, or the end of the string when there is none, and compares that slice with a literal. It returns true on an exact match and otherwise steps past the separator. The only differences are the separator character ('/' versus ',') and the literal (".." versus "memory"). The `<=` bound matters. It lets an empty trailing segment, or an empty string, be compared once, and that cannot match a non-empty literal. It also lets the loop run once more after the last separator.

I'll replace both with one function that takes the text, the separator and a `const char*` part. The body stays the same loop with neutral names. I'm passing the part as a C string because `std::string::compare(pos, len, const char*)` is what the current code already uses.

A per-purpose wrapper for each caller would bring the duplication back. Calling the generic helper with its arguments spelled out at each site reads clearly enough. `readSelfCgroup` will pass ',' and "memory". `cgroupDirectory` will pass '/' and "..". Because only the name changes and the logic does not, the edge cases stay put. "memory" must still match as a whole controller name, not as a substring. "..." or "a..b" must still not count as climbing out. A leading slash still gives an empty first segment, which never matches.

Existing tests of the cgroup parsing and directory resolution should keep passing without edits. If they don't already, it would be worth pinning a controller list like "cpu,memory" and a path containing "/../" in them.